The bimonthly revenue file (REC) is still produced by calling its generator function directly, and the tests and the benchmark each wire up their own database connection, dataset provider and court revenue table to do it. The main window likewise relies on a hand-built list of registered generators, separate from everything else we know about each file: name rule, header, trailer, run order, checkbox. Each annex should be described in one place and generated from there by its key ("REC"). That way tests, the benchmark and the window all run the same path a user's run takes.

Today the REC tests call the generator function Gera_REC through the fixture's generate(), so they need gera_rec.h included. The benchmark builds a GenerationContext by hand from the connection, a FirebirdProvider made from it, the output files, progress and its own CourtRevenueTable, then calls Gera_REC(ctx) directly. The generator panel enables boxes from a separate set of registered keys. The per-file facts are therefore spread out: base-name rule, header kind and filler, trailer width, whether the log opens from the list, and run order. Whether a box can be ticked depends on a registration list that can drift from the files that actually exist.

I want a catalogue of annex entries keyed by the string the user sees ("REC", "DES", "29"…), each carrying its layout metadata and an optional factory for its generator. REC becomes the first entry with a factory. The others stay as descriptions only, so their boxes exist but stay disabled until a generator is built. Generation then goes through a single driver that takes a catalogue entry and a context. The benchmark calls generateAnnexFile on the REC entry. The context shrinks to inputs, an installation, files, progress and a clock, because the installation owns the connection and the court revenue table. I prefer this over adding a lookup table of function pointers: the header, trailer and naming would otherwise still be duplicated inside each generator.

For this test file the change is small. The fixture's generate should take the key, look it up in the standard catalogue and run it through the driver. The tests pass "REC" and drop the gera_rec.h include. The fixture itself needs updating to resolve the key, and probably to build its context from an installation. The panel test file switches to a scripted catalogue. GeneratorPanel now builds its boxes from the catalogue and only takes import keys for enabling.

What the REC tests must keep pinning down is that running through the catalogue gives byte-identical output. That covers the RECEITA header with filler 10 and the 149-wide trailer, so the empty database still gives exactly the header plus trailer(2) with "2" lines in the file list. It also covers the REC0212S.TXT naming with period and "S" suffix, and the log file log_erro_REC0212S.dat with its exact message text. If the driver now writes header and trailer itself, Gera_REC must stop writing them, or the files would carry duplicates. The existing expectations would catch that.